The sources no longer follow one consistent layout. Some lines run past the column limit, short helpers are spread over several lines, and brace placement on loops and ifs varies from file to file. Running the project's formatter today rewrites many files, so reviews of real changes get mixed up with whitespace noise. I want the code, tests included, to match what the formatter produces, with no change in behaviour.

In the preset-dialog test, `GroupLabel` is a one-statement helper written across four lines, while `Button` just above it fits on one line. The `cases` table in `TheOpenersChooseTheModeAndTheListFollowsIt` has rows that run past the limit. For example, the `IDC_PRESET_CALL` row carries `CSystemDlg::kCall, 20, "1", "Cinema SROOM"` on a single line. Other files have similar issues: braces on their own line after `if` and `for`, a flat table of group names, and ternaries and long calls that overflow. Nothing here is a logic problem. The code was simply never run through the formatter consistently.

I would rather apply the formatter mechanically across the tree than hand-tune each spot, so the result is exactly what a format check expects and stays stable. In this test that means joining `GroupLabel` into one line and letting each case row wrap after a field, with the continuation indented under the opening brace. I need to make sure the wrapping keeps every value and its order the same. Call opens with 20 rows starting at "1" / "Cinema SROOM", save with 10 rows starting at "11" / "KTV.1", and the hidden `id2091` button opens in call mode. Its explanatory comment should still sit directly above that third case. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree should then report nothing.